When a recording is played back and its index has to be rebuilt, the reader quietly skips damaged or cut-off records. Nothing reports how many were lost, so a truncated file looks like a shorter but healthy one. The play-mode status bar needs a "Damaged" count next to the file name and frame count. It should be alerted when the count is non-zero. The count must be exact: a file cut off inside its last record reads as one fewer frame and one damaged record. A clean file, or one whose only non-record tail is the index, reads as zero damaged.

Today `recording_reader::scan()` walks records from `kRecordingHeaderSize` and steps over each one whose header checks. When a header does not check, it searches forward for the next `kRecordMagic` that has a valid header. It returns if a pread fails and breaks out if nothing is found. Every skipped stretch is dropped without a trace. I will keep a counter that `scan()` and `close()` both reset, and that a public accessor exposes. When the index loads without a scan, the counter stays at zero. The device layer can then add it to the playback statistics.

The hard part is deciding what counts. I count one damaged frame per skipped stretch in two cases: the bytes at `pos` start with the record magic, or a later valid record is found, which means junk lay between two records. A stretch that is neither of these is probably just the trailing index and must not count. For the check I use a small helper that compares the bytes at an offset against a magic. If the file ends within those four bytes, it compares only the prefix that exists, so a header cut off in its magic still matches. A pread failure during the search now falls through to the counting step instead of returning, so the stretch being searched is still tallied when its bytes at `pos` start with the record magic. After that it returns when nothing is found. The main loop can also end with bytes left that are too short for a header. If those bytes at `pos` are not the start of `kIndexMagic`, they are a record cut off inside its header and count once. The loop bound is probably `pos + kRecordHeaderSize <= size_`, but I still need to check it.

A test should cover two files. One is a clean recording of five frames with zero damaged. The other is the same recording cut a little past its last "REC1", which should read as four frames and one damaged record with the alert set. The status bar should also clear when play mode ends.